The whole-game test only checks the final result after a game plays out. It should also catch a seat left standing on the go-to-jail square between turns, and stop at the first such turn so the failure points to where the game went wrong.

Today ScriptedTable::playToEnd loops frame() until over() or the frame limit and returns how many frames it played. A caller has no way to look at the game between frames, so the whole-game test can only check the end state. I want a per-frame check that can also stop the run early. Putting the jail check inside ScriptedTable would tie a generic test helper to one rule. So I am adding an optional std::function<bool()> that runs after each frame, where false breaks out of the loop. It defaults to empty, which leaves existing callers working as before, and the returned count still includes the frame that failed the check.

In the test I keep the call cheap by running GameInvariants::checkJail only when getTurnCount changes. I then expect an empty error string and report the turn number. The stored seed hashes probably need regenerating, which is worth looking into.